The test for the DirectShow capture adapter, which runs the channel over fake COM objects, also re-checks rules the channel already owns: product-ID matching, case of the display name, failed or empty display names, binds that yield nothing, filters without IKsControl, an empty category and failing KsProperty calls. Those rules are tested natively, so the copies only add fake machinery to maintain. The test should cover just what the adapter adds: the node as the KSP_NODE structure carries it, and COM objects that break their contract. The file should also follow the project's formatting.

The test file builds a whole fake COM world: a ledger of references, a FakeKsControl that records KsProperty calls, a FakeFilter whose answer to the IKsControl query follows an Answer value, a FakeMoniker driven by a DeviceSetup, an enumerator and a FakeCreateDevEnum. Each Situation row sets up devices and expects one found index, a status and a trace line. Then it checks that only the found camera got two calls with ExpectedNode(11, 0x10000002) and that every reference was given back.

Many rows test the channel's own decisions and not the adapter. LowerCaseCameraServes and Pid6334IsAnotherProduct test matching of the interface path. DisplayNameFailureEndsTheSearch and DisplayNameWithoutTextIsPassedOver test how the search loop treats names. FirstOfTwoCamerasBindsNothingSecondServes, FilterWithoutKsControlSendsNothing, NoDevices and FailingKsPropertyGivesItsResult do the same for binds, control lookup, an empty category and the propagated HRESULT. Supporting them takes an optional display name, a displayNameResult, the Bound enum and its three-way filter wiring, a settable result on the control, a propertyResult per situation, and a second display-name constant. All of that belongs to rules the channel tests natively, so I drop it here and keep it in one place.

I keep what only the adapter can get wrong. The first is the KSP_NODE layout, which the main serving row pins through the recorded property bytes and lengths; I rename it CameraServesWithTheExtensionUnitNode so the name says what it checks. The others are contract breaches that real drivers and system objects commit: a bind that fails yet hands back a filter, a category that fails yet leaves an enumerator, a control query that succeeds with a null pointer, and one that fails but leaves a referenced pointer. These are where the adapter must neither crash nor leak, and the ledger check in ExpectNothingHeld covers them on every path. I could have kept the removed rows "just in case", but they double the fixture's complexity for no new coverage.

Simplifying the fakes follows from this. DeviceSetup shrinks to a plain wstring display name and a bindResult, and its comment now says the bind yields the filter all the same. GetDisplayName always allocates and returns S_OK. BindToObject always hands out the filter when asked for IID_IBaseFilter. The filter always gets &control. KsProperty returns S_OK and writes kReply only for a GET with room for data. The reached condition in the test loses the Bound term, and the loop no longer sets control.result. The <optional> include goes because nothing uses it.

Edge cases to keep right: the FailButLeaveObject row still expects status -2147467262 and its trace line, and SucceedWithoutObject still expects -2147467261, so the adapter's handling there must not change. The Misuse checks for a null byte count, wrong category or flags, and binds to anything but a filter stay, so a misbehaving adapter is still reported. kCamera becomes two concatenated literals, and its value must stay identical to the original string.

At the same time I apply the project's formatting, as in the other files changing with this one. Over-long signatures, calls and initialisers are wrapped. Multi-statement one-liners such as HandOut, Reset and the stack_ lambda are split. PrintTo goes onto several lines, and designated initialisers that do not fit on one line put one field per line. None of this should change behaviour. The suite should still pass on every remaining row and keep pinning the node bytes, the 32/1 property and data lengths of the second call, and zero outstanding references with COM uninitialised after each request.